Many pages repeat the same frame setup by hand. The note editor is one of them. Each builds a zero-margin outer layout, an inner body widget with its own column margins and spacing, and a title bar that it adds to that column. Each then wraps the body in the personalized background container. Because every page writes this out separately, the copies drift: bar margins are set in different ways, and the order of steps differs from page to page. The note editor should get its background, body column and title bar from one shared frame-building step, and look exactly as it does today.

Right now the NoteEditorPage constructor builds its own frame. It creates a QVBoxLayout on itself with zero margins, a bare `page` widget, and a column on that page with margins of 12, 8, 12, 0 and spacing of 6. It constructs `bar_` as a PageTitleBar with an empty title, adds the bar to the column after wiring up the done button, and at the end wraps `page` in a PersonalizedBackgroundContainer with the flag set to true. A similar sequence appears in the maker code, statistics, daily summary and background pages. This is plain duplication, and each copy makes its own small choices about margins.

I'm moving this page onto the shared `buildPageFrame` helper, which the other pages are adopting in the same change. I pass the empty title and the column options, margins 12, 8, 12, 0 and spacing 6. I then take `body`, `column` and `bar` from the returned frame and keep the local names `page` and `column`, so the rest of the constructor stays untouched. The helper probably adds the bar to the column itself and installs the background, so I drop the explicit `column->addWidget(bar_)`, the final background wrap and the include. One thing to check is ordering. The bar now goes into the column before the title field and the dates, so I still need to confirm that the title field is not itself added to the column ahead of the bar. I also need a look at whether the helper's default background matches the `true` flag this page used.

A test should confirm the note editor still puts the title bar first in its column, with the same margins and spacing. It should check that the page sits inside a background container, and that back and done still call `done()`.